When a bill line has a quantity or an amount too long for its column, the printed receipt comes out wrong. This happens with a huge price or a nine-digit quantity on 58 mm paper. The row can end up wider than the paper, which a real printer will wrap or cut, or the numbers can be split apart. I want every number on the receipt printed whole, with quantity before amount on a single line, and that line ending where the amount column ends. The item name must still appear. A customer's bill should never show a broken or misaligned total.

Today the bill rows are built around three column ends from endsFor: where the name ends, where the qty ends, and where the amount ends. The test helper rowAt shows the expected shape. It left-justifies the name to e.name, right-justifies the qty into the width between e.name and e.qty, and right-justifies the amount into the width between e.qty and e.amount. rightJustified does not truncate by default, so a qty or money string longer than its slot pushes everything after it to the right. The row then grows past e.amount. The fake printer's printLine refuses any line longer than the paper's columns. So on 32 columns, a 16-character amount or a 7-digit qty next to a long amount should trip that refusal, or at best print numbers out of line.

Whatever EscPos::bill does with such rows still needs a look. The requirement I want to pin down is clear, though. The qty and the amount must each stay whole, appear on one line in that order, and end exactly at e.amount. I would rather not truncate or abbreviate the numbers, because a cut-off total on a receipt is worse than a row laid out differently. When the numbers do not fit their usual slots, the reasonable fallback is to give them their own line as qty, one space, amount, right-aligned to the amount edge, and let the name sit on the lines above. When they do fit, the normal column layout stays. The test must accept either form, because the same bill can switch between them depending on paper width.

I'm adding a data-driven test, numbersTooWideForTheirColumnsStayWhole, with three rows. The first is an amount of 1e12 on 32 columns, which the row label describes as 16 characters, with a name longer than the name column. The second is a nine-digit qty on 48 columns with a short name. The third has both a 7-digit qty and an amount of 1e15 on 32 columns, nearly the whole paper width. The test prints a one-line bill through readPrinterBytes, so any line wider than the paper becomes an error, and it requires that error to be empty. It formats the amount with EscPos::money so the comparison uses the same text the printer gets.

The checks are these. Exactly one printed line contains a space followed by the amount text. That line ends either with qty, a space and the amount, or with the qty and amount right-justified into their usual widths. Its length equals endsFor(columns).amount. The name still appears somewhere in the page text, since it may wrap across lines. The exactly-one check guards against the amount being echoed in a total or duplicated across wrapped pieces. It relies on the amount text being distinctive, which values this large probably are.

There is an edge case I keep in mind. If qty, a space and the amount together exceed the paper width, no layout can keep them on one line. The third row is chosen to stay just under that limit rather than test it. I won't promise behaviour beyond it here.

While I'm in this test file I'm also running the project's formatter over it. That reflows the long QCOMPARE calls, the split string literals for escape-bearing byte arrays, and the chained QTest::newRow streams, so the new test matches the house style. The fake printer and other touched sources get the same treatment. None of these reflows change behaviour.